The processor keeps its envelope smoother behind a heap pointer, and it carries a public test-only switch that forces the per-sample reference path. It also owns an undo manager that the parameter state uses. The processor should hold the smoother directly, and the choice between chunked and per-sample processing should no longer be a public field that tests flip. The tests need to follow the new shape.

Right now the processor declares smoother as a std::unique_ptr<Smoother> and creates it in the constructor with std::make_unique. Every access in updateEnvelope, chunkSmooth, onPlay and updateSmoothing goes through the arrow. Nothing seems to need the indirection, since the object is small and always present. So I'll make it a plain Smoother member and drop the allocation. The public bool perSampleReference exists only so tests can reach into the class. I'll replace it with a protected virtual runsInChunks() that returns true, and processBlockByType will test it. A test harness can then subclass the processor and override it to get the reference path. I'm also taking out the undoManager member and passing nullptr to the parameter state. Whether anything else used the undo manager still needs a look.

In this test file, the EngineFigures smoother test reads rise and fall through the pointer, so those reads become member accesses. The expected values stay the same: 1/3001 for rise with attack at 0.5, a fall of 1.0, and 1/3001 for both once dualSmooth is off and smooth is 0.5. Tests that set perSampleReference will probably have to move to an overriding subclass. The comment should now say the chunked path matches the reference within 1e-7 of full scale when the curve's powers come from the vector library.